When someone types the literal word "[/~/]" in a search, the query parser treats it as the end of an OR group instead of as an ordinary word. The name and folder term lists then no longer hold one section per group. A query like "nomatch [/~/]" ends up matching every name, and folder terms get read past their end. A typed "[/~/]" should behave like any other word, both in names and in folder terms, in every search mode and in content queries.

Today kGroupEnd is the string "[/~/]". ParsedQuery's NameTerms and FolderTerms, and the list from ParseContent, end each group with that marker. So a user term that happens to equal the marker cannot be told apart from a real group end. Whatever splits the lists into sections then sees an extra section. Fuzzing turned this up, and the triggering input sits in the fuzz findings directory under query/group-end-marker.

I don't want to escape typed words or add a separate length or count field to ParsedQuery. A cheaper fix is to choose a marker that no term can ever equal. Terms are always trimmed or wrapped in "*", so none of them can begin with a blank. A marker that starts with a blank, " [/~/]", can't collide with anything the user types. Everything that compares against kGroupEnd keeps working unchanged. I still need to check that every consumer uses the constant and doesn't repeat the literal text, and that no path produces an untrimmed term.

The unit test reads the fuzz finding. For all four SearchMode values it asserts exactly one marker in each of NameTerms and FolderTerms. In Classic mode, "a X <X> // b" must give the name terms {a, X, E, b, E} and the folder terms {X, E, E}. ParseContent on "X // x" must give {X, E, x, E}. At the search level, "nomatch [/~/]" must find nothing, and "<[/~/]>" must match a folder whose path contains that text.